StartupPolicy carries two paths that both diagnose a bad pipe folder: a standalone check and the check inside OpenPipes. Two copies of one diagnosis can drift apart in wording or logic. Keep a single place that decides and reports pipe-folder problems. Also trim duplicated setup in the launcher tests.

Today CheckPipeFolder calls PipeFolderProblem, returns nothing when the problem code is zero, and otherwise builds a PipeFolderError with the line from SharedFolderLine. OpenPipes starts the same way: it gets the folder and problem code and computes the same extra line before doing its own work. So the standalone check repeats the opening of OpenPipes. I drop CheckPipeFolder and leave OpenPipes as the only place that reports this. Before that I still need to confirm no caller remains, and remove its declaration from the header. While I am in OpenPipes I mark extraLine const, since it is never reassigned after SharedFolderLine fills it. This changes no behaviour for the folder cases the comment names: read-only, out of room or inodes, or no descriptor for the lock.

In the live launcher tests, LinkOfId builds its own rig, positions, link and process and tears them down by hand. I make it inherit RiggedClientLink's constructors and keep only Serves. I still need to check that RiggedClientLink's teardown does the same steps LinkOfId's destructor does now: stop the link, finish the process, run the UI's pending work. The existing two-launcher tests should pass unchanged, showing the fixture still behaves as before.